When a key sounds a section of players spread over tens of cents, such as strings at G3 on program 48, its measured pitch comes from the single loudest player. Correcting the key by that one player leaves the whole section audibly sharp or flat. The key should be measured and corrected by the section's mean pitch, so that once corrected it actually sounds in tune.

Today MeanComponentCents takes the strongest standing component near the expected fundamental as the note's pitch. That works for a single tone. A string section, though, is many components over some sixty cents, and the loudest of them can sit 29 cents flat of the rest. Correcting by that one player pushes the section a quarter tone sharp. Widening the peak search or smoothing the spectrum would not help, because the peak is genuinely that one player. What I need is to see when no single component dominates and, in that case, use the power-weighted mean frequency within a reach of the key. A wide vibrato has the same shape, since its sidebands can outweigh the carrier.

The band gets a Power query that returns a centroid and the share of power held by the peak. The measurement switches to the centroid only when that share falls below a threshold. Plain tones keep using their peak, and the upper bound of the reach is clamped near Nyquist. I'll test the band query on a single tone, on nine players whose loudest is flat, and on a vibrato. On key measurement, I'll test that G3 on program 48 measures within 15 cents rather than at its loudest player, and that correcting by that measurement sounds within a cent of true.